The upload dialog splits the database into its three device files through a hand-written chain of steps, each with its own error check and stored path. It should get all three files, or one error, from a single splitter operation. Any failure should still reject the database with that error.

Right now SplitDatabase builds a DatabaseSplitter on state_.workFolder and calls SplitHeader, SplitIndex and SplitRecords in turn, each with true and an output path. It stores ff00Path, ff01Path and ff02Path one at a time as each step succeeds. On the first failure it passes the error to RejectDatabase and returns false. I want to replace the chain with one call on the splitter that returns either the three paths (header, index, records) or an error. On error I reject and return false. On success I set all three state_ paths and return true.

The edge case is partial failure. The old code kept ff00Path when the index step failed, so the clean-up would remove the header file. Now nothing is recorded on error, so the splitter's combined operation has to remove its own partial output. I still need to check that, and the comment about paths being kept only once written should still hold. Tests should pin down that success sets all three paths, and that a failure at each stage reaches RejectDatabase with that stage's error and leaves no stray files behind.